The shared test document (time, F3 and D3 over 20 rows) that the models bind to is built as a temporary and then copied or moved into the static. Anything tied to the original object may not carry over. The static document itself should hold the columns and values, filled in place, and stay valid for every test.

Today `Document()` initializes its static `TGridData` from a lambda. The lambda fills a local `d` with three columns and 20 rows, then returns it by value, so the static is a copy or move of that local. I suspect `TGridData` or its `TDataColumns` holds state tied to the object's identity, such as owner pointers from columns back to the document. If so, a moved or copied document can point at a destroyed temporary. Or the type may simply not be safely copyable or movable. Either way, the cure is not to transfer the document at all. I would rather not depend on copy elision or add a move constructor here.

So the static is default-constructed, and on the first call, while `DataColumns().ColCount() == 0`, I fill it in place. The lambda's static init was thread-safe, but this check is not. That is probably acceptable for single-threaded test setup, though it deserves a look. If a test ever empties the columns, the next call refills them, which seems harmless. A test should confirm that the returned document has three columns with value r*c and that models bound to it read those values.